Running a conversion today cannot be customised in several ways that callers need. A run cannot force a code page for decoding drawing texts. It cannot show its layer-name patterns on their own report line. It cannot send the data file's bytes anywhere but the real file system, so tests have no way to fake or fail the write. It cannot watch a drawing's bytes as they are read, and it cannot name attribute columns. Afterwards, callers learn nothing about per-kind entity counts or undecodable characters. The run should accept these settings and the outcome should report these figures. A write failure should count as a failed conversion that leaves the earlier data file untouched.

Right now `ConversionRun` carries only the format, the keep-existing flag and the expansion settings. `FileOutcome` says whether a data file was written and how many lines it holds, with the header counted. Callers that want per-kind entity counts, or want to know that some texts could not be decoded, have nothing to read. Nor can a caller swap out how the data file reaches disk, which makes write failures hard to test.

I am adding fields to the run struct, each with a default, so existing aggregate initialisers keep compiling. These are `LayerFilterText`, `CodePage`, `OnDrawingRead`, and `Attributes` as a `std::span<const AttributeColumn>`, which the caller's storage must outlive. I am also adding `Writer`, a `FileWriter&` defaulting to `SystemFileWriter()`. A reference member makes the struct non-copy-assignable. That is probably acceptable for a per-call settings bundle, but I still need to check whether anything assigns runs. I prefer an injected writer over a global hook because each run, and each test, can choose its own. A write failure now maps to `kFailed`, and the comment promises the earlier data file is left as it was. The writing code must honour that, probably by writing to a temporary and replacing the file.

I am also redefining `data_lines` to exclude the header. Every place that sets or reads it has to drop the old +1, and reports that print it need checking. `entity_counts` is sized by `kEntityKindCount` and zero-initialised. It counts up to where the conversion ended, so a cancelled or failed file still reports partial counts. `undecoded` holds what was found once the walk began.

Tests should check these points. A failing fake writer must give `kFailed` and leave a pre-existing data file byte-for-byte unchanged. `data_lines` must equal the body line count. Entity counts must match the drawing's contents, including when a run is cancelled partway. A forced code page must change which characters end up reported as undecoded.